When the mouse wheel turns quickly, a list scrolls by only a single notch per frame, because each wheel event in a frame replaces the one before it. Every step taken within a frame should count, so a fast turn moves the list by the whole turn. Steps taken over a different window earlier in the frame must not move a list the wheel was never over. Steps that reach no scroll area must not carry over into the next frame. A very large sum must not overflow.

Today `wheelScroll` overwrites `wheel_dx_` and `wheel_dy_` on each call, along with `window_name_`, so only the last event of a frame reaches the scroll area. On a fast turn several events arrive between frames and all but the final notch are lost. The delta has to be accumulated instead. Once it is, I have to decide what to do when events come from different windows within one frame. Delivery goes to the scroll area under the last wheel position, so steps gathered over another window would move the wrong list. I track the window the sum belongs to in a new `wheel_window_` member. When a step arrives for a different window I restart the sum there. That means "back over this window" counts only the final run.

Adding plain int32 values can overflow, which is undefined behaviour. I widen to int64 and clamp to the int32 range, so a sum past the edge stays at the edge. Mixed up and down steps simply cancel, which is the intended behaviour. `resetFrame` now has to clear the sum and `wheel_window_`. Otherwise steps that hit no scroll area, for example those made beside the area, would be added to the next frame's turn. Afterwards a press under the last wheel position should deliver a zero step, not a stale one. The header also gets the new member and a comment on `wheelScroll`.

The tests should cover:
- several steps adding up;
- mixed signs;
- clamping at both int32 limits;
- earlier steps over another window being dropped;
- the wheel leaving for another window so nothing moves here;
- returning to this window;
- a frame with no scroll area under the wheel leaving nothing behind.